The emulated AIT and Exabyte drives reject any MODE SELECT that carries their vendor mode pages: page 0x21, which sets the partition a load goes to, and page 0x31, AIT's format flags. Host backup software that configures these drives by selecting those pages gets "invalid field in parameter list". The drive should accept those pages, remember the settings, and report them back in MODE SENSE.

Right now mode_select handles the block descriptor, the compression page and the partition page. Every other page code falls into the else branch and returns illegal(kInvalidFieldInParameterList). The model tables can already build vendor pages for MODE SENSE from Field lists. But the Exabyte page 0x21 is wired to S::partition, the current partition, which is not what the page means. AIT has no mode pages at all. There is also nowhere to keep a mount partition or format byte. DriveState still has two pad bytes, so I can use them for mount_partition and ait_format without changing the static_assert size.

Rather than hard-coding each vendor page in mode_select, I'd reuse the same model tables in reverse. A select_mode_page function looks up the page model by code and rejects the page unless its length is exactly 2 plus the model's length. It then reads each field with the same at/width/shift/mask layout build_mode_page uses, and writes only the fields whose source is settable (mount_partition, ait_format, compression) into a VendorSettings copy. Constant fields are ignored. Because the settings go into a copy, a later bad page can still fail the whole command before anything is applied. The new sources also need cases in source_value and model_inputs, and AIT needs pages 0x21 and 0x31.

A mount partition beyond the tape's partitions should fall back to 0; mount_partition_of does that. Tests should pin down three things: MODE SELECT then MODE SENSE round-trips for 0x21 and 0x31, a wrong page length is rejected, and an unknown page code is still rejected.